The echo judge accepts a set's reply by looking at the echoed value alone. It never checks that the echo names the object that was actually set. An echo for another object or another instance can be read as confirming a command, a contactor switch or a clock set. One example is psTimeZone.0 or psTime.1 carrying the sent digits. Blank-line output is also not handled explicitly. Each verdict should hold only when the echo names the object written, so the operator is not told that a write succeeded when it did not.

Today Snmp_Echo_Judge::command takes only the output. It compares echo.name against a hard-coded "ZELMOR-KRD7::" prefix joined with each command object. The clock check accepts any named, non-missing echo whose octets equal the sent text, so an echo of psTimeZone.0 carrying the same digits passes. The contactor judge in this file takes the output and a value, and it probably lacks an object check as well. The root problem is that the judge never learns which object was set, so it cannot tell the agent's answer for that object from an answer about something else.

I will pass the object set into command and contactor. I will add a helper that strips any module prefix from the object and compares it with the echo's object, and reject echoes that are missing, unnamed or empty. Matching on the unqualified object removes the fixed module prefix and lets callers pass either form. An echo for another object then gives an empty verdict, meaning no word at all. It should not get the connection-error box, which stays reserved for a value that is neither started nor stopped. The clock judge reuses the same check against clock_object().

In this agent test, every call site moves to the new signatures. The command steps pass command_object(step.command) and the contactor loop passes contactor_object(k). The refusal case passes "psTestControl.0" and still expects the "Ошибка. Проверьте подключение" text. The judge's own tests should pin down rejection of another object and another instance for the clock, blank-lines-only output, and command rows that carry the object column.